The compile command reads the line and train sources only after taking the exclusive directory lock. When a source is slow to read, such as standard input or a slow disk, every other run writing into that directory waits for it. Reading should finish before the lock is taken.

Right now RunCompile takes the DirectoryLock and checks that every output can be replaced. Only after that does it build DiskSourceFiles, and CompileAndWrite pulls each source through Read on demand. So any time spent reading happens while the lock is held. I want both sources, kLinea and kTreno, read before LockDirectoryOrComplain. The compile itself still goes through the same SourceFiles interface. That way CompileAndWrite and the compiler need no changes.

So ReadAhead calls Read for each source and stores the result in a two-slot optional array. Read hands back a stored result once and then resets the slot, so a later call falls through to the normal read path. Because ReadAhead goes through Read itself, texts_ and the stdin handling work as before. I should check that texts_ does not end up with duplicate entries. I should also check that a failed read (ok false) is stored and returned the same way it is today. The constructor moves before the lock in RunCompile, and the header gains the declaration and the array. A test should pin down that Read after ReadAhead returns the same text without touching the disk a second time, and that a second Read reads afresh.